When a record's thermistor reading is above the converter's range (above 1023), the temperature becomes a NaN made up separately from the beta equation. The raw dump prints the temperature as it is, so those samples can print differently from the NaN the equation itself gives for such a reading. The text then depends on which code path produced the NaN. Out-of-range readings should carry exactly the value the equation yields, the same for every such reading. Record feeding and the public Celsius conversion should agree on it, and feeding should still push the sample and log the error.

Today `CelsiusTable` holds one precomputed value per reading from 0 to `THERMISTOR_MAX_READING`. Anything larger is handled by hand in two places. `ThermistorCelsius` returns `std::numeric_limits<float>::quiet_NaN()` early. `FeedRecord` repeats the same range check inline with a ternary. That manufactured NaN does not come from `BetaEquationCelsius`. For a reading past the maximum, the equation takes a logarithm of a negative ratio, and its NaN may differ from `quiet_NaN()` in sign or payload. The raw dump prints the float as it is, so the printed text probably differs between the two. The dump should show what the equation produces.

Calling `BetaEquationCelsius` on the fly for large readings would bring back a logarithm on the per-record path, which the table exists to avoid. Every reading above the maximum yields the same NaN, so one extra table entry at `THERMISTOR_MAX_READING + 1` can serve them all. The table grows to `THERMISTOR_MAX_READING + 2` entries. `ThermistorCelsius` clamps its index with `std::min<uint16_t>` to that last slot, which needs `<algorithm>`. `<limits>` is no longer used and can go. The build loop's `uint16_t` counter only has to reach `THERMISTOR_MAX_READING + 1`, so it cannot wrap. `FeedRecord` then calls `ThermistorCelsius` instead of keeping its own copy of the check. Its `std::isnan` test and the "error on shift" log still fire, because the table entry is NaN. The comment on the table should say why the extra entry exists.

A test should feed records with readings of 1024 and 65535 and assert three things. Both samples are pushed. Both temperatures are NaN with the same bit pattern as `BetaEquationCelsius` gives for an out-of-range reading. The error is logged at the right positions. A raw-dump check should confirm that such a sample prints as the equation's NaN does.